Burning a partition erases past its region: the erase is rounded up to whole 64 KiB blocks, not to the device's own erase units. A region that fits its device can be refused, and later refusals arrive after earlier partitions are erased. Erase exactly each region's units, and refuse up front.

Today erase_plan rounds the needed length up to `span`, a 64 KiB block rounded to whole erase units. It refuses with UPD_MSG_MTD_ADDR_ERR when that rounded extent exceeds info.size. erase_through then erases whole spans. With 32 KiB units, a 0x28000 region is erased to 0x30000, and a region whose own units fit can still be refused. The header promises only "before it is touched" per partition, so partitions earlier in the image may already be erased when a later one is refused.

I'll keep the 64 KiB spans for progress steps but cap the cursor at an extent rounded only to device units. The final partial span goes through erase_span in the device's units. The fit check moves to the units covering the region, and every partition is planned before any erase, so the header must change to say the burn is refused before anything is erased. Tests should pin a 32 KiB-unit region ending at 0x28000, a 96 KiB region of 32 KiB units, a 48 KiB region of 8 KiB units, and a second region past its device returning -84 with the first untouched.